While a blocking wait covers the run window, the user's clicks and keys should be held and handled once, exactly as the window system delivered them. Today there are two paths that record this input: the window-level filter and the cover widget. They see a double click differently, so what is replayed afterwards may not match what the user did. The wait should keep input from one place only. The tests should click the way the window system does, not by sending events straight to widgets.

Right now `InputShield::event` hands presses, releases, double-clicks and keys to `onInput`, which the `BlockingWait` constructor wires to `keep`. It also accepts mouse moves, wheel and `ShortcutOverride`. Separately, `BlockingWait::eventFilter` already takes the window system's input before any widget sees it. So the cover is a second source for the same kind of input. Because it sits at widget level, it gets the second press of a double click as `MouseButtonDblClick`. That is why `Kept` rewrites a double-click type into a press. At window level, the second press probably arrives as an ordinary press, so the rewrite only serves the cover path and would misread any double-click event the filter passes on.

I want to make the filter the only recorder. The cover keeps its job of catching the pointer so that nothing under it reacts and the window does not look disabled. It no longer reports anything. Its `event` becomes simpler: accept and stop every event for which `isInputEvent()` is true, and pass everything else to `QWidget::event`. That still covers moves, wheel, keys and shortcut overrides without listing them. I drop `onInput`, its wiring in the constructor, and the double-click rewrite in `Kept`. I should still check that `eventFilter` handles double-click events as intended now that nothing converts them.

The tests in the road and run-window suites clicked by finding `childAt` and sending to that widget. That skipped the window-level filter and relied on the cover's reporting. They now need to click through `window->windowHandle()` at the window position. That is the path the filter sees. The tests should confirm that a click on Exit while a number is spoken still has no effect, and that clicks at a cell still land.